Screen reader users hear too much, or hear the wrong thing, in several places. Every bitmap button repeats its hint as a description on each focus, and that hint often just restates the name. The buttons don't tell the reader which keys press them. A table cell read alone, as Orca does when walking down a column, says only its bare figure, with no row or column to say what it counts. Message windows read their lines again one by one after the whole message, and a German line on its own is half a sentence. Labels that are a single link aren't exposed as links. The aim is speech that is said once and is complete.

Today the accessibility factory gives a TDescribed entry one of a few kinds: Table, List, ListRow, ColumnHead, RowHead and Cell. The headings and rows fall through to the label handling. TJetButtonAccessible names a button by its accessible name or else its hint, and then returns the same hint as its Description. When there is no accessible name, the reader says the hint twice. When there is one, it usually says the same thing again in other words. TCellAccessible names a cell by LabelText of its own widget only. So the table structure holds the headings, but a reader that ignores the table interface and reads the figure alone hears a number with no meaning.

I will fix the cells by letting the table carry an optional CellName callback that returns a pattern with %1 for the row heading, %2 for the column heading and %3 for the cell's own text. It is a function rather than a stored string because the language can change while the table exists, and the name has to come out in the language of the moment. Without the callback the name stays the text alone, so tables that don't set it keep their current behaviour. I index RowHeads and ColumnHeads with m_row and m_column. DescribeTable registers every cell with its indices, so the heading vectors must cover every row and column. Callers that set CellName need to keep that true.

For the buttons I will return an empty Description. The hint still serves as the name where there is no accessible name, so nothing is lost. I will also report the button's Keys() through keyBindingsForAction for the press action. Readers expect three entries there: the mnemonic, the path to it, and the accelerator. The keys are accelerators, so they go in the third entry and the first two stay empty. When a button has no keys, or the action is some other name, the list is empty.

The message windows need a way to hide labels whose words already appear in the window's description. I considered removing the labels from the tree or giving them no role. Marking them invisible while keeping them as StaticText is gentler: walkers skip invisible items, and the tree stays intact. So I will add a Quiet kind served by a small TQuietAccessible that sets state().invisible. It comes with a public SaidElsewhere(QWidget*) to register a label. Link labels get a Link kind exposed as a plain QAccessibleWidget with the Link role. Because that role isn't StaticText, readers that collect the window's static text on open won't read the link out with it. Both new kinds are handled in the factory switch before the default fall-through. The header comment about buttons has to drop "described by their hint" and mention the key binding instead.

Other code has to start using this. The dialogs need to call SaidElsewhere on their lines and note, and build a window description that includes the answer keys. Any table that wants full cell names has to set CellName. I'll look at where those belong.

The message dialog test should install the factory as the game does. It should then check, for a question and an OK dialog in both languages and with a note, that the window's description equals the full sentence plus the keys. It should also check that no visible StaticText child or grandchild repeats any line. Further cases should pin that a cell's name combines row, column and figure when CellName is set, that a button's Description is empty, and that its key bindings carry Keys() in the third entry.